Two test fake SIP peers each build their reply headers with their own copy of the same parsing loop. That loop echoes Via, From, Call-ID, CSeq and To (adding a tag) and sometimes expires the Contact. The copies can drift apart. The reply logic should live in one place and be shared.

Today this class's static `answer` walks the request's header lines itself. It skips the request line and stops at the blank line. It copies Via, From, Call-ID and CSeq (and their compact forms) as they are. It appends `;tag=far1` to To when no tag is present, and always adds `;expires=3600` to Contact. The audio far end's `answer` has almost the same loop, except that it leaves out the Contact expiry for INVITE. A fix in one copy can easily miss the other.

I am moving the loop into a shared inline helper in the other file. It takes a flag for the Contact expiry, since that is the only real difference. This class passes true, so every reply here keeps the expiry as before. The `!line.empty()` check inside the loop is redundant, because the loop condition already rules out an empty line. Once that check is dropped, the output stays the same. This file probably needs to include the header that defines the helper. A test should confirm that a REGISTER reply still carries the tagged To and the expiring Contact.